Every operator account the account editor creates gets the same broad set of rights: it can create and drop tables in orvex_base, alter tables in the server's mysql schema, and change any row, including its own Admin flag in users. A station never needs to create tables, since the per-object o_ tables come from the network's other writers. Accounts should get only what their role needs: plain operators read the base, add messages and update objects; administrators also edit rows. The first administrator must still be able to create operator accounts and grant them these rights.

Today the test helper's createAccount mirrors the account editor: CREATE USER, then GRANT ALTER ON mysql.*, then SELECT, INSERT, UPDATE, DELETE, CREATE, DROP on all of orvex_base. The bench's prepareDatabase repeats the same three statements. In the test, an operator session runs an INSERT, UPDATE and DELETE on groups and users, and also creates and drops an o_<imei> table. That last step only passes because of the CREATE and DROP grant. Since everyone gets the same grant, the Admin column in users is the only thing that tells an administrator from an operator. Any operator can clear or set it with a single UPDATE.

I want grants that follow the role. Everyone gets SELECT on orvex_base.*, INSERT on orvex_base.messages and UPDATE on orvex_base.objects. An administrator also gets INSERT, UPDATE and DELETE on orvex_base.*. createAccount takes an admin flag for this. The bench's account is an administrator, so it gets the full set. I could have kept one grant and relied on the application to check Admin, but that leaves the server itself allowing the change. Table-level grants put the limit where the statement is checked. Creating accounts and passing grants on is a separate matter that a database administrator grants by hand, so the test database gets a separate allowAccountAdministration for it. The demo loader stops making accounts from users rows. It runs make_demo_sql.py a second time with --accounts and applies that output. The generator's account output still needs a look to make sure it matches these grants, and so does the account editor itself.

Some things need care. A GRANT of INSERT, UPDATE, DELETE on orvex_base.* already covers messages and objects. Granting both sets should be harmless, but it has to succeed. Passing grants on needs the granting administrator to hold those same rights, and probably the grant option too.

The tests should check both directions. An administrator session still edits groups and users. The same session is refused CREATE TABLE on o_<imei>, DROP TABLE on messages, ALTER TABLE on users and SELECT on mysql.user. Operator cannot set his own Admin to 1. Pilot, once allowed, can create a user, grant it SELECT on orvex_base.*, INSERT on messages and the administrator set, and drop it again.